Several lines in the analyzer's settings loading run past the project's line-length limit, as do lines in the plot, marker panel, engineering format code and their tests. The code should be formatted consistently with the project style so reviews and diffs stay readable. Behaviour must not change.

In load_analyzer_state, the conditional that maps the stored "view/difference" integer to a DifferenceMode sits on a very long line. So does the string that builds the note about damaged settings. Both are longer than the width the rest of the project keeps to. I am rewrapping them the way the formatter does: the ternary breaks before "?" and ":", and the concatenation breaks after "+", with the continuation aligned. The logic stays exactly as it is. Values 0 to 2 are cast, anything else falls back to percent_and_phase, and the note text comes out the same.

The same treatment is probably going across the neighbouring analyzer files and the engineering format code, including include ordering and one-line helper bodies. This is a pure formatting pass. The existing settings tests already compare the full note strings, so they should keep passing unchanged. In the tests themselves, string literals get split, calls get rewrapped and a trailing comment is realigned; their concatenated contents are identical.